The size formatter lives in the display header, yet callers still treat it as part of the CLI namespace. The shared display helpers should sit in a display namespace of their own, so that the GUI and the CLI use them as one common layer and not as CLI internals.

This file prints the list of recovered files and the table of incomplete ones. It calls FormatSize unqualified from inside undel::cli. Once the formatter's declaration moves into undel::display, those unqualified calls will no longer resolve, so each one needs the display:: prefix. They are the written-file line, the "written as" variant and the unreadable-bytes detail. Inside undel::cli a relative display:: probably resolves to undel::display, so I don't need the full path. A using-declaration at the top would also work, but explicit qualification keeps it clear which layer each call reaches into, and it matches what the other callers get.

The output stays the same. Each call keeps its arguments, with kilobyteMinimum false and no separator. The existing FormatSize test only needs its call qualified as undel::display. The other callers need the same prefix: the cat, target-check, partition and drives code, the GUI wrapper, Quality and UserThousandsSeparator. Include order gets sorted where touched. I still need to check this file includes the header directly.